The socket tests currently assume Linux. The SocketRules fixture creates its own sockets without starting the socket library first, so they can't work on Windows. The printed-error checks also hard-code Linux errno values, such as "connect() failed: 111" and "bind() failed: 98". The goal is for the same test sources to build and pass on both Windows and Linux, so that the Windows DLL gets the same behavioural coverage as the shared object.

The SocketRules fixture's SetUp builds a listening socket with test::boundSocket and its teardown closes peer_ and listening_ unconditionally. Neither step starts or stops the socket library. On Linux that goes unnoticed. On Windows, no socket call works until the library is started, and these sockets exist before the library under test makes any of its own. So the fixture has to call platform::socketLibraryStartup itself, assert that it returns 0, and record that it succeeded in a started_ flag. TearDown then calls platform::socketLibraryCleanup only when startup succeeded. Because a failed ASSERT in SetUp can leave peer_ or listening_ as kInvalidSocket, TearDown should close each handle only if it is valid, rather than passing an invalid handle to closeSocket.

The second problem is the error numbers. The connect-failure test expects "connect() failed: 111" through both a general regex and a literal, and the listener test expects "bind() failed: 98". On Windows the printed value comes from WSAGetLastError, so refused is 10061 and address-in-use is 10048. I'd rather put these in the shared test header as per-platform constants than scatter #ifdef blocks through the tests. The regex check adds nothing once the exact platform-correct substring is asserted, so I'll drop it.

The call-table test that dlopens the shared object and walks its exports is POSIX-only, so it and the dlfcn.h include should be compiled out on Windows. The Windows build covers export checking in its own way: the Windows stage checks the DLL's export table with objdump, and windows/tests/load_test.cpp loads its exports. The remaining tests should pin the exact printed error text on each platform.